The player offers no way to pick the code page used for tag text or to turn ReplayGain on or off. Users whose files carry non-Latin tags, or whose tracks differ in loudness, need both settings. They should be reachable from the main window's context menu, apply to both players, and persist across restarts through the existing ini file.

Today CreatePlayers builds MP3Player1 and MP3Player2 and loads each one's stored settings through LoadStoredPlayerSettings. Nothing configures a code page or ReplayGain. The context menu built in CreateContextMenu holds only items like Topix and About. The listening options already live in a shared helper header. It offers ReadListeningSettings taking the ini path, ApplyListeningSettings for a single player, and AddListeningMenu, which takes a menu, the ini path, and a callback. I'll use those rather than write per-player menu code in this class. Per-player code would invite the two players drifting apart.

I'll add a private ApplyListening that pushes one settings value to both players. It runs once at the end of CreatePlayers, after MP3Player2 exists, with whatever is read from FIniFileName. It is also the menu's callback, so a change from the menu reaches both players at once. The menu part sits after a separator below About. CreateContextMenu probably runs after CreatePlayers, so that ordering still needs a check; otherwise the callback could touch null players. A test should show that a setting changed in the menu reaches both players and survives a restart.